In an editable combo box, such as a floating search box with a history list, a press on the arrow strip takes the keyboard away from the edit. After the list closes without a choice, typed characters and Enter are lost. Tab also stops on the combo, which does nothing with keys. The edit should keep or gain the keyboard when the arrow is pressed. The plain combo should still take keys itself for Up and Down.

Today WidgetHost::OnMouseDown gives the focus to the widget that is hit when it is focusable, and otherwise to nothing. A press on the arrow strip hits the FxComboBox itself, not its inner FxEdit. The focus therefore moves to the combo, or is dropped, depending on whether the combo is focusable. The combo probably is focusable now, since Up and Down are documented for it. The edit loses the keyboard either way, and the combo has no use for characters or Enter. I could special-case the combo inside the host, or refocus the edit from the combo's OnMouseDown. A virtual PressFocusTarget on Widget is cleaner. Its default keeps the current rule, and the editable combo returns its editor, so the host sets the focus once and does not flicker.

Separately, I will set focusable to the opposite of editable when the editable attribute changes, so Tab skips the combo and goes straight to the edit. The header comment needs the same update. The test should press the arrow with the focus in the edit, in another field, and nowhere. Each time, the list must open, the focus must end in the edit, and typing plus Enter must submit. The test should also check Tab order both ways, and that the plain form takes the focus and handles Down.